Reading the process data records for the edit reports an empty file, or one holding more than the edit can list, as a failed status with its own code. That puts two ordinary answers, "nothing to list" and "too many to list", in the same place as real file failures such as a file that can't be opened. Callers should be able to tell the file failing apart from the listing simply ending one of those ways. The benches that sweep file faults over these jobs must keep judging each job only on whether it succeeded.

Today `load_process_data_for_edit` returns a `Status` and uses `Status::kEmpty` and `Status::kTooLarge`, with the path attached, next to `kCannotOpen`. I am moving it to a result that carries a status for file failures plus an outcome: listed, empty or too large. The edit test then expects an ok status and the matching outcome for each case, and `kCannotOpen` on the status once the file is gone. `ProcessDataBench` takes its job as a `std::function<Status(const EngineContext&)>`, and `SweptJob::Outcome` uses `result.ok()` on it, so the carry job no longer fits that type.

I could turn the edit result back into a `Status` for the bench. But that means choosing a code for the empty and too-large cases, which is the very mixing I am removing. The bench only needs a yes or no, so the job becomes `std::function<bool(const EngineContext&)>`, meaning "succeeded". The replacing jobs in `kReplacingJobs` still return `Status`, so each one gets a small lambda that calls `job.run(op).ok()`. The carry job returns `.ok()` on the edit result. `DupBench` and the "a carry that fails stops the run" test get the same move to a bool.

The carry bench lays out its files with its own `lay_out`, where the board appended a record in the old file, so the listing should end as "listed" in a clean run, and the sweep only looks at file faults. What `.ok()` on the new result means for an empty or oversized listing is probably the status alone; I should check that before relying on it. The tests to keep are three: the edit listing test covering outcome and status separately, the sweep still counting a reported problem, and the failed carry test expecting false from every job.